When a download finishes, the user needs a way to open the finished file or folder from the completion window. Today the shell helpers can only hand URLs or paths to the browser or start a full command line, and neither is right for a file on disk. Wanted: a regular file the user may execute starts directly as a program, with no arguments. Everything else, folders included, opens with the desktop's association. A relative name must never be looked up in PATH or read as an option, and an empty path must start nothing.

The shell module has Callbrowser, which passes a URL or path to the launcher, and ExecuteProgram, which splits a command line into words and starts it. Neither fits a downloaded file. ExecuteProgram would split a path that contains spaces. Callbrowser would send an executable to xdg-open instead of running it. I am adding a RunFile helper next to them, declared in the header with a comment that states the rule. Since the download-complete form needs to open files and folders, that form is probably where the new helper gets called, and the caller still needs a look.

RunFile first makes the path absolute and then applies lexically_normal. That does two things: a name like "tool" is never looked up in PATH, and "-name" can never be taken as an option. If absolute fails, it keeps the path as given. Next it stats the file. Only when it is a regular file and access with X_OK succeeds does it call Launcher().StartProgram with that single word. In every other case it calls OpenDocument. That covers folders, which pass the X_OK check but are not programs, files that don't exist, and non-executable files such as a "setup.exe". Those go to their association. An empty path returns false without touching the launcher. Exceptions are logged, the same way Callbrowser handles them, and give false.

The test is table-driven in a temp dir. An executable "tool" is started by its absolute path. A relative "-name" is started as its absolute path. A read/write-only setup.exe is opened. A folder is opened. A missing file is opened. Between cases I clear both recording lists so each expectation covers only one call. Finally I check that "" returns false and opens nothing.